In the fused-GEMM latency path of the transformer feed-forward block, the second projection's launch gets a hard-coded slope of 1 instead of the caller's activation coefficient. Leaky ReLU with slope 1 acts as the identity, so that constant is how "no activation" is signalled. The launch should instead carry the caller's coefficient. The second projection must still apply no activation for any mode or coefficient, so results keep matching the block's definition.

Right now `fcProjDevice` fills `p.act` from `active_mode`, `active_coef` and `active_prefer` before it branches on B. The B-false path (output_scale times product, plus bias, plus scaled residual) therefore applies whatever activation it is handed. `launchFuseGemmLatencyKernel` hides this by passing `kNoActivation`, which is leaky ReLU, together with `kNoActivationSlope` of 1. Those two together are the identity, but only by accident of the values. I want the launcher to pass `active_coef` through. Once it does, a caller slope of, say, 0.25 would wrongly reach the second projection. So I move the `p.act` assignment into the B branch and leave it at its default otherwise. I should confirm that the default of `p.act` really means no activation. An alternative is to keep the slope-1 sentinel or pick another mode in the launcher. I reject that because it keeps the correctness of the result dependent on a magic value that has to match across files.

With `kNoActivationSlope` gone, the launcher comment should stop mentioning the gate GEMM, which does use the activation. The argument test should check that float argument 17 of fc2 equals the case's `coef`. The numeric tests should add a leaky ReLU case at slope 0.25, one plain and one gated in the large mode. These confirm that the gate or first projection still applies the slope and fc2 does not.